The change list and the fleet results still speak only English: labels such as "PLU 3", counts like "2 departments", states like "unchanged" or "as sent", and fleet outcomes ("OK", "cancelled", timeouts, crashes, exit status, a program that cannot start) cannot be translated. Users on another language see a mix of their language and English. All of these words should come from the transfer texts, so that a language file can translate them. Singular and plural counts must read correctly.

The transfer texts are one X-macro list, expanded by QV27K_DECLARE_TEXTS into the TTransferTexts type and its TransferTexts instance. Each entry pairs a name with an English default, and %1/%2 stand for values filled in at run time. The list currently ends at PortOpens with no trailing backslash, so to extend it I give that line a continuation and add the new entries after it. I keep each count as a separate singular and plural entry ("%1 PLU" / "%1 PLUs", "%1 recycling entry" / "%1 recycling entries") instead of adding an "s" in code, because other languages do not pluralise that way. Fleet messages that include a value, such as the folder that cannot be created, the number of seconds without an end, the exit status, or the program and reason for a failed start, take that value through a placeholder. That way a translator can move it within the sentence.

The code that builds the change summaries and the fleet result column probably still has these words as literals. It needs a look, so that it uses the texts and picks singular or plural from the count. The defaults must match the current English so that nothing changes for English users. A test should check that with no language file the defaults read as before, and that a count of one and a count of several choose the right entry.